On the login panel, when the catalogue server could not be reached at start, pressing "Ok" once it is back only fills the user list and gives no feedback. One press should fill the list and try its first user right away, so the person learns at once what is still missing.

Today, in unreachableStartDoesNotLetIn, the press after the catalogue becomes reachable reloads the users and stops there. The test expects two requests, Ana selected and no message, so the person has to choose and press again without being told why nothing happened. I want the Ok handler to go on after filling the list and check the selected first user with the same path as a normal login. With an empty password that check should refuse the login with the usual "Password errada!!" warning, and the panel should stay closed. The handler itself still needs a look to confirm how the reload and the check chain together.

The test should pin four things: a third request after that press, the last text being "Password errada!!", loggedIn() still false, and Ana still current. The following steps keep their meaning: typing "segredo" and pressing Ok again must still let her in. I should also check that the earlier unreachable presses still raise exactly two warnings and do not trigger a password check against an empty list.